When I save a table's contents and type a name without an extension, such as "table", with the comma-delimited filter chosen, the program appends ".csv" and writes the file. If "table.csv" already exists, it is silently overwritten. The save dialog only asked about "table", which did not exist. Saving a report as a PDF has the same problem. Before replacing a file whose name was made by adding the suffix, the program should ask whether to replace it. Answering No, pressing Return or pressing Escape should leave the existing file untouched and write nothing.

Today onSaveToFile in TableContentPage gets a name and a selected filter from the save dialog and remembers the directory. It then passes the name through a local withSuffix, which appends ".txt" or ".csv" unless the name already ends with that suffix (case-insensitively), and writes the comma-separated table. The native dialog's overwrite prompt covers only the name the user confirmed. When we add a suffix, we can land on an existing file that nobody was asked about. ReportForm has the same gap with its hand-rolled ".pdf" check.

Since both pages need the same guard, I'll move the suffix logic into FileDialogs as withSuffix(parent, title, fileName, suffix). It appends the suffix when needed. If that produces a name that exists, it asks "\"<path>\" already exists. Replace it?" under the given title, and it returns an empty string when the user declines. I want No as the default button, so Return and Escape both keep the file. Callers then just return on an empty result. The table page keeps a small suffixOf helper that maps a filter to a suffix, and it returns empty for an unknown filter. I'll pull "Save to File" into a constant so the question and the write-error box share a title. The report form passes its window title base and ".pdf".

On the edge cases: a name that already carries the suffix was confirmed by the dialog, so it should not be asked about twice. The question should only appear when the suffix was actually added and the resulting file exists. An empty suffix means no change and no question. Directory remembering still happens before the question, which seems fine.

The test should create "table.csv" with known contents, feed "table" with the CSV filter, and answer through ModalAnswerer. The data rows are Yes, No, Return and Escape. I'll check that exactly one box appears, with the expected text and no unexpected ones. The file should hold the new table only for Yes and "old table" otherwise, and the directory should still contain only "table.csv". The report tests get a matching case that uses Return.